Several C++ sources and a test file in the tree do not match the layout our code formatter produces. The mismatches include nested ternaries squeezed onto one long line, continuation parameters misaligned by a couple of columns, dense string tables packed by hand, and one-line if/else bodies. Running the formatter over these files leaves them dirty, which adds noise to every later change and makes a formatting check unusable. I want these files to come out of the formatter unchanged, with no change in behaviour and every existing test still passing.

Right now the file laid them out by hand. In `Utf8SequenceLength`, the choice of sequence length from the lead byte sits in a single four-level ternary. The third parameter of `SaveDialogSetup` is indented two columns short of the opening parenthesis. In `RunsCode`, the `kTypes` and `kExtensions` arrays are packed as many entries per line as fit. The `program` initializer in `RunsCodeQuestion` breaks after the first branch of its ternary. None of this is wrong, but the formatter reflows every one of these spots, so the file never stays clean.

The cause is that the code was written or edited without running the formatter afterwards. The same thing happened in the other files I touch at the same time: the UTF-8 reader/writer, the ASN string decoder, and the charset registry test. There, single-line `if (...) x; else y;` pairs get split onto separate lines, short one-statement functions like `CombinePair` and `DecodeBytes` get folded onto one line, and `case TAsnValueKind::Hex: break;` gets joined. These all follow from one formatter configuration, so the fix is to run it over each file and accept the result.

I could shield the hand-packed tables from reflow with format-off markers. `kExtensions` in particular reads well in its current form. I'd rather not. Suppression regions rot, and the formatter's result is acceptable anyway. It aligns `kExtensions` into columns, which is arguably easier to scan. `kTypes` goes to one entry per line because its longest entries don't pack well, and that makes additions easier to review. Taking the tool's output as-is keeps the rule simple: the file is whatever the formatter says.

The risk in a reformat this size is an accidental edit hiding in the whitespace. I need to check three things:
- `kTypes` still holds exactly the same 26 strings in the same order, and `kExtensions` the same 30. The declared `std::array` sizes of 26 and 30 stay as they are; too many initializers would fail to compile, but too few would quietly leave empty entries.
- The nested ternaries keep their grouping. The vertical layout in `Utf8SequenceLength` and in `DecodeBytesLenientUtf8` must still mean the same lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) mapping to 2, 3 and 4, with ASCII mapping to 1 in `Utf8SequenceLength` and 0 otherwise.
- The comma expressions in `Utf8CharAt` stay attached to the right branch once the if/else is split across lines.

Nothing else should need to change: no signatures, no string text, no logic. The user-facing message in `RunsCodeQuestion` must keep exactly the same wording. Only the `program` initializer above it gets rewrapped. In the test file, `kAllNames` goes to one name per line, a stray blank line after it goes away, and the `names` pairs get column-aligned. The set of charset names under test must not change.

For verification, the existing tests are the real check, since the intent is zero behaviour change. The `RunsCode` cases for content types and extensions, the UTF-8 decoding cases, and the charset registry lookups should all pass untouched. Beyond that, running the formatter again over these files should produce no further edits. That is the property worth holding onto from here on, probably as a formatting check alongside the build.